The column profile's mean and standard deviation lose accuracy on numbers that a double cannot hold exactly. Every value is converted to double before it is summed and squared, so 64-bit integers beyond 2**53 round together. Float columns whose values sit far from zero lose digits to cancellation, and the result can depend on how the rows were split into blocks. The mean and std of such columns should match the column's exact values as closely as the output double allows, on every path: few distinct values, many distinct values, and the dense and sorted key paths.

Today `Extremes` keeps a plain double `sum`, and each path computes the deviation on its own. `grouped_figures` adds count times the squared difference from `out.mean` over the distinct values. The copy-values path squares each entry of `present` against the mean. `figures_of_dense_keys` and `figures_of_sorted_keys` map a key back through `keys_of.value` to a double and add the squares. All of these work in doubles. A signed or unsigned 64-bit value is cast to double before anything is added, so two integers that round to the same double look identical, and a long column's sum picks up rounding on every add. For floats, a column of values like 1e9 plus small noise loses the noise when it is squared against a mean that is itself rounded.

I want one accumulator for the sum and one for the squares, both templated on the column type, and every path should feed them the raw values. For integers the sum can be kept exactly in integer arithmetic. For floats I will sum values less a pivot, which is the first finite value in the column. Values near each other then add small differences instead of large magnitudes. I put these in a separate header, `profile_moments.hpp`, as `ValueSum<T>` and `Spread<T>`, so this file only constructs them, sets the pivot, and calls `add`, `merge`, `mean` and `finish`. A simpler choice would be to switch the double sums to Kahan summation in place. That still converts a 64-bit integer to double first, so it cannot fix the main complaint.

Integers need their own type back from a key. So I split `from_ordered_key` into `number_of_ordered_key`, which returns `T` for integers and double for floats, and a thin double wrapper over it. `UnitKeys` gains `number`, so the key paths can add exact integers to the spread. The profile's boolean case in `profile_numbers` is subtle: a boolean byte may hold any nonzero value. So `number_of` maps it to 0 or 1 in `T`, and `as_double` is built on top of it. `Extremes::add` and `add_group` take that normalised raw value and sum it for integers, but sum the double for floats.

For floats, the spread needs the min, max and whether there are infinities. An infinity makes the mean and std non-finite, and `Spread` should decide that rather than produce a NaN by accident. `first_finite` skips masked rows and non-finite values and returns 0 when there are none. In `profile_many_distinct`, every block's `Extremes` must share one pivot, or `merge` would add sums taken about different points. So I compute the pivot once and seed both the per-block ranges and the total with it. The sorted key path already adds squares part by part in part order, and merging the per-part spreads in that same order keeps the result independent of thread scheduling.

The second pass over raw values on the copy-values path reads `values` again rather than `present`. This is deliberate: `present` is doubles and exists only for the quartiles. `grouped_figures` shrinks to `grouped_quartiles`, and its deviation moves to the caller, which runs the spread over the groups' raw values. When `numeric_figures` is off in `profile_many_distinct`, the spread stays default-constructed. It is passed along and still finished, so I should check that `finish` behaves on a default state, or that it is never reached there in a way that writes a bogus std.

Tests should pin down a few cases. Int64 values near 2**62 that differ by one should give the exact mean and a std of about 0.5, rather than 0. A uint64 column near its maximum should work the same way. A float column of 1e9 plus small offsets should give a std that matches a reference. A column with an infinity should give a non-finite mean. Booleans stored as bytes other than 1 should still count as 1. A many-distinct column run on several thread counts should give bit-identical mean and std. Each of the grouped, copy, dense and sorted paths should be covered, along with all-missing and single-value columns.